The target view with a comparison scope applied, where lifetime status and selected-scope status sit side by side, also needs the "Band unknown" rows. These are stations named in evidence without a band. Without them, the scoped view and the plain target table disagree about which stations are listed. The scoped band audit also needs each row's band position so it can show per-band grid counts.

Today targetTable builds the "Band unknown" rows inline. They only appear when no band is chosen, the view is not newInitials, and the status filter is empty or equals bandUnknown. It walks ws.Evidence, skips entries that carry a band, normalises the call, and drops invalid calls, repeats and search misses. The first passing row per call wins. A new scoped target table needs exactly these rows, but with six columns instead of five. Copying the loop would let the two drift apart.

So I'll move the loop into a declared function, bandUnknownRows, that returns the five-column rows. targetTable keeps the status check and adds the rows as they come. The scoped builder checks status the same way and reshapes each row into its own column layout. The status test stays with the caller because the two tables filter differently. Separately, bandIndex is currently private in an anonymous namespace elsewhere, and the scoped band audit needs it. I'll declare it here and drop the private copy. Tests should confirm that the plain target table's output is unchanged, including one row per call and no rows when a band is chosen or in newInitials.